The program measures a room's walls but cannot tell the user the floor area or the perimeter. Users want both figures shown with labels, in the room's unit. Those labels need English texts, just like every other message the program displays.

This file holds the English text for each message number in a fixed-size constexpr std::array of MessageText, currently sized 53. The message enum is getting two new ids, MsgFloorArea at 110 and MsgPerimeter at 111, under a "floor of the room" comment. The room text code builds "Floor area: …" and "Perimeter: …" lines by calling Msg with those ids. Without table entries the lookup probably returns empty, because the header says unknown numbers give empty text. The labels would then come out blank.

So I append the two pairs, "Floor area" and "Perimeter", after MsgDamagedUtf16, keeping the table in id order. I also raise the array size to 55. The size has to match the entry count exactly, or the compiler may not catch the mismatch, because short brace lists are padded with value-initialised elements. A test should check that both ids return these strings and that no id returns empty text.